The command-line lap listing loads logs, applies gate rules, reads start/finish files and saves reference laps through its own direct calls on the session. The window does the same work through its workspace. The two paths can drift apart, so the CLI may cut or save laps differently from the window for the same files. The CLI should load and save through the same workspace the window uses. The plain lap list should still avoid keeping per-sample track data, since it has no use for it.

Today `runLaps` builds a `Session` and drives it by hand. It calls `setGateRules` twice, once before the first load in the circuit case and again before the final cut. It calls `loadLog` with a silent `SessionObserver`, then `recutLoaded` when a circuit was found, and `loadStartFinish` and `saveLapRefFile` straight on the session. The window takes its loads through `Workspace`, so the CLI duplicates that orchestration and can diverge from it. I want the CLI to build a `Workspace` over its session and go through `setRules`, `loadLogNow`, `loadStartFinish` and `saveLapRefFile`.

There is a catch. The `Workspace` constructor forces `setKeepTrack(true)` on the session. The plain lap list sets keep-track from `a.json`, and without JSON it keeps nothing per sample. So the flag has to move out of the workspace and become the caller's choice. The window form sets it on its workspace's session. The workspace test that loads a start/finish line now sets it itself, and the header comment says whose setting it is. In the circuit branch, changing the rules on the workspace should recut the loaded log, so I read the report from `setRules(rules).log()`. That step still needs the `LoadError` catch. In the non-circuit branch, `loadLogNow(...).log()` may come back empty. I report that as a diagnostic against `logPath` rather than dereference it. Saving takes `*session.loaded()`, which should hold because a lap was just picked from it.

Tests should pin down three things. The plain lap list without JSON must not keep track. Laps cut with a circuit match what the window cuts. The reference file saved from the CLI is the same as before. The workspace test should still pass now that it sets keep-track explicitly.